The script checker misreads several things the game itself treats differently, and it cannot be trusted on hostile input. A byte order mark in the middle of a line counts as an error. A comment ends at a lone CR instead of running on to the LF. Bad escapes in strings and rawcodes go unnoticed, and so do NUL and FF bytes. A local that reuses a parameter's or a type's name passes silently. Very deep nesting can crash the worker thread. The checker should agree with the game on all of these, and no script should be able to crash the editor.

The rules test calls Check(script) on the test's own thread, which has a generous stack. The editor runs its checks on worker threads, and on Linux those get much less. So the one input most likely to break the checker is the one the test cannot catch: 100000 nested ifs, or a long run of parentheses, signs, calls and `not`, which drives a recursive parser far down the stack. I will run each row on a QThread with a 2 MB stack, set through setStackSize, collect the result, and compare it after wait(). The comment should say this is a quarter of what Linux gives the editor's workers. The new rows then show that deep nesting is reported as an error on its own line. For blocks that is "258:1: blocks nested deeper than 256", which needs a new BlocksTooDeep message next to TooDeep. For expressions it is "2:557: no more than 256 levels of nesting".

Comments are the next problem. When the lexer's Next() sees "//" it calls SkipLine, which stops at the first CR. The game reads a comment on to the LF. A lone CR still ends a line for the editor, though, and the messages keep the editor's line numbers. A new SkipComment has to run to the LF, or to the CR of a CR LF, and count each lone CR it passes as a new line. SkipLine, used for recovery, has to notice a "//" before a lone CR and skip that comment the same way. One test row has "return 1" hidden behind "// x\r" inside a function that returns nothing, and it must give no errors. Another has an "if" hidden the same way, so the later "endif" stands without its "if".

The lexer also needs to treat a byte order mark anywhere as a blank, as the game does. A character that really is bad should be shown by its code when it cannot be seen. That means "U+00A0" for a non-breaking space and "the byte FF" for a byte that is not UTF-8. So BadCharacter should take an already formatted form produced by a Character helper, not the raw text.

Literals need new lexer problems. These are: an unknown escape, for which the message lists \b \t \n \f \r \" \' \\; an escape that is not alone in its rawcode; a backslash at the end of a line; and NUL or FF inside a string, a rawcode or a comment, reported through ForbiddenByte. I need to be careful with column numbers in the rows. A NUL written in a C++ literal would cut the string short, so I build those rows with '@' and replace it afterwards.

The name checks get two more cases. A local that has the same name as a parameter gets "already declared as a parameter". A local named after a type gets a TypeHidden message that gives the line of the local. Body's function has a parameter n, so the existing "names the game reserves" row, with `local integer n = n`, would now pick up a second error. I will rename its local to k so the row still tests what it was written for. The redeclaration row gains the parameter error for 'a'.

Finally, I want more precedence rows, one for each adjacent pair of levels: or over and, and over equality, equality over comparison, comparison over sums, sums over products, and products over signs. The type errors they expect, or the absence of errors, fix the shape of the parse tree.